The date text for "N days from today" is computed by adding N × 86400 seconds to the current time. Across a daylight-saving change that can be an hour short or long. Near midnight it can then land on the wrong calendar day. The offset date should always be today's local calendar date moved by exactly N calendar days, whatever clock changes fall in between.

Today both TodayDateText and OffsetDateText go through DateText, which takes a seconds value, converts it with clock::LocalTime and formats year, month and day. If that conversion fails, it formats zeros. OffsetDateText passes clock::Now().seconds plus dayCount × 86400. That treats every day as 86400 seconds, but a day with a clock change lasts 23 or 25 hours. So an offset taken close to midnight across a DST transition can yield yesterday's or the day after's date. The fix is to do calendar arithmetic on a date, not on seconds.

I'll convert now to a local QDate once, returning an invalid date when LocalTime fails. OffsetDateText then calls addDays(dayCount) on that date, which counts calendar days and handles month and year rollover. DateText takes the QDate and keeps the old fallback of formatting zeros for an invalid date. I only call addDays on a valid date. TodayDateText's output is unchanged apart from going through the same conversion. The header comment describing OffsetDateText needs updating to "calendar days". A test should pin down offsets of 0, ±1, and across a month or year end. If the clock can be faked, it should also check an offset spanning a DST change near midnight.